The comment on the DISPLAY_TYPE deviation names DesignerRun.SoftwareModeReadsScanCodes as the test that pins it, but that test is going away with the old per-frame key script in the DesignerRun fixture. The comment should point at the tests that still cover keys in both display modes, so readers can find them.

In START, DISPLAY_TYPE is set to 1 when D.VIDEO.DISPLAY.GLVER is non-null and to 0 otherwise. The DEVIATION(keyboard-source-flag) comment explains why: cutting the version text's address to 32 bits could read 0 for a valid address on a 64-bit system. The comment ends by naming the test that pins this behaviour. The DesignerRun fixture is dropping its SCRIPT multimap and HOLD helper in favour of one KEYS callback. SoftwareModeReadsScanCodes goes with them, so the comment would name a test that no longer exists.

I only change the comment; the assignment stays as it is. The software-mode path, where scan codes are read, is probably still covered by Golden/DesignerSession.MatchesItsGoldenDigest/menu_keys. The OpenGL path, where GLFW key codes are read, is covered by volleyedit_window_522. Naming both makes clear that each mode is pinned. I still need to confirm that those two tests really exercise each mode, because nothing in this file can check it.